The install window is slow to show its first frame. On the UI thread, Exec reports the start card's exposure, which runs the analytics getters, before anything is painted. The exposure report should wait until the window has actually been painted while visible, so the user sees the UI sooner. When the install starts at once, it should still report immediately.

Today Exec calls ReportCardExposure for "install_start_card" on the UI thread, before the first paint. That runs the analytics getters, so the user waits on them for nothing. I want a signal that the window has shown its first frame. I'll override HandleMessage in the base InstallUI and call WindowImplBase::HandleMessage first. After a WM_PAINT, if IsWindowVisible is true and no frame has been posted yet, I set a one-shot flag and Post a new message at WM_USER + 21. The visibility check matters because a paint can arrive while the window is still hidden, and that should not count. Posting the message, rather than doing the work inside the paint, lets the paint finish first.

The base HandleInstallMessage must treat the new message as handled, alongside kGroupConfigMessage. In InstallWindow, Exec first marks the exposure as pending. When start_at_once_ is set, it reports at once, because StartInstall follows. Otherwise a pending-exposure helper, guarded by std::exchange, runs from HandleInstallMessage and OnNotify. Whichever runs first reports the six rows, so a notify or install message that arrives before the first frame message simply reports earlier. A test should pin down that exactly one exposure is reported in each path.